The transmission code repeats the same bookkeeping in too many places. Both SendRegistrations and SendInquiries carry their own copy of the "batch" progress handling: the initial caption, per-transaction text and value, the final value and finishing, plus an early finish on connection failure. Every connection-failure branch across the file also reports ConnectionFailed in one of two slightly different ways. Each copy is a chance for the runs to drift apart in wording or behaviour. The cleanup should consolidate this while leaving user-visible progress text, messages and return values exactly as they are.

Today SendRegistrations and SendInquiries each decide that a run is a batch when there is more than one item. Only then do they start Progress::current() with "Initializing communication" and the total. Before each item they set the text "Processing transaction %1 out of %2" and the value i. At the end they set the value to total and call finish. If the connection fails, they append ConnectionFailed straight to the messages list, clear the input list, and call finish without pushing the value to total. All of this is written out inline twice, and the batch flag is also passed on to sendRegistration and to m_customers->lookUp.

I want a small helper class in the anonymous namespace that owns this logic. It takes the total, remembers whether the run is a batch, and starts the progress in its constructor. It offers step(i) for the per-item update and finish(abandoned) for the end. Passing abandoned skips setting the value to total, which keeps the early-exit path exactly as it behaves now. It also exposes batch() for the callees that need the flag. Every method is a no-op for a single transaction, as the current "if (batch)" guards are. A full RAII type that finishes in its destructor is tempting. I won't do it, because the abandoned and normal finishes differ, and an exception leaving the loop would change behaviour. The current loops catch per-item exceptions, but I would rather keep the finish calls explicit and visible.

The connection failures differ in a way that must survive. NotPrinted, BackOut and FeeInquiry call tell(messages, {ConnectionFailed}), which by its name probably tells the user when no list is given. InventoryAction and AddCustomer only append to the list when one is given and say nothing otherwise. The two send runs append directly to a non-null list. So Connection gets two overloads beside the plain ok(). ok(QStringList*) routes through tell, and okQuietly(QStringList*) appends silently. For the send runs I pass &messages to ok(). That is only equivalent if tell, given a non-null list, just appends. I still need to check tell's body to confirm it doesn't also show a prompt in that case. If it does, those two callers should use okQuietly instead.

In SendInquiries the progress object has to be built inside the existing inner block, before the Connection, so the ordering stays the same. The "Initializing communication" caption still appears before the connection attempt. The inner block closes before printing begins, as it does now. The rest of the changes are mechanical. The local batch and total variables go away, and progress.batch() replaces the flag in the sendRegistration and lookUp calls.

One edge case is an empty list. The total is 0, so there is no batch and nothing happens, as before. With a total of exactly 1 the run is also not a batch, matching the "> 1" test. The step index stays zero-based in setValue and one-based in the text.

Tests should pin a few things down. A multi-item run sets the value to the total and finishes. A connection failure finishes without reaching the total and leaves exactly one ConnectionFailed in messages, with the input list cleared. A single-item run never touches Progress. InventoryAction and AddCustomer with a null list stay silent, while NotPrinted, BackOut and FeeInquiry still go through tell.